The table window needs a status bar line that says, in a word, how the hand ended, with the deal number at its end. Today the deal number is a plain label with no place of its own below the table. Both texts must sit below the table and be readable in full in every language and at every font size we support. They must not overlap each other. They must not make the window wider than the table's designed size, and they must not shrink the table. In English at normal font sizes they should sit side by side.

Today the deal number is a QLabel named lblDealNumber, and other tests read it through QLabel::text(). The table-look test that checks the result lines replays each outcome inline: it builds a table from the outcome's cards, clicks Command1 once per hit, and clicks Command2 if the outcome stays. The status bar work moves the deal number into a text widget with its own Text() accessor, under the name DealNumber. Next to it goes a line named HandLine for the outcome, and both live in the table's status bar.

I want a second parameterised test here that plays every outcome in kOutcomes in every language. So I'll lift the replay into a protected helper, Played(outcome), that returns the finished table. The result-lines test will call it too, so the two tests cannot drift apart in how they reach the end of a hand.

The main risk is width. A status bar lays out by its children's size hints, and the main window's minimum size hint follows them. A long translated outcome next to the widest deal number could quietly widen the window past the table. So the test sets the deal to kLastDealNumber through Show, shows the window and waits for exposure. It then requires minimumSizeHint().width() to equal the designed width exactly, taken from kTableWidth converted from twips. The failure message carries both texts so an offending translation is obvious. I'd rather pin the hint than the current width, because the hint is what decides whether the window can ever be that narrow. For the same reason the central widget must stay at least kTableWidth by kTableHeight converted from twips, so the bar doesn't steal height from the table.

Fitting in width must not mean clipping. Each of the two texts must be at least as wide as its sizeHint and at least as tall as its font's line height. Each must also carry the parameterised point size, so nothing gets a smaller font to squeeze in. Both rectangles, mapped into the bar, must lie inside the bar's rect and must not intersect. The bar's y must be below the central widget's bottom. When the font is large or the translation long, the texts will probably need to stack rather than sit side by side. So I only require the same top in English at 10 points or less. Anything stricter would forbid the wrapping that keeps them whole.

The deal-number widget is treated as a StatusText in the loop, which assumes it derives from it. I should confirm that when I write the class. The second argument to Show is unclear from its name alone, and I need to check what it means before relying on it. The other tests that read lblDealNumber as a QLabel must switch to finding the StatusText called DealNumber and calling Text(). That includes the lifecycle test's DealNumberShown and the translation test's deal-number entry.

Beyond layout, a high-DPI test should show that the line below the table is drawn whole at the scale. Its grab should be the device size. Its ink width should fall between 0.9 and 1.05 of the scaled horizontal advance. That catches a custom paint that clips or scales wrongly, which a size check alone would not.